The emulated fiscal printer loads its memory file without checking what it reads. A counter stored as text or as a fraction, a negative figure, an amount given as a number instead of a digit string, or a list that is not a list all quietly turn into zeros, defaults or absurd values. The printer then keeps working on that memory, and sums of oversized figures can overflow. A memory file with a wrong field should instead be refused as unreadable, with a message naming the field and what is wrong with it. Older files that simply lack newer fields must still load.

Today `fromJson` pulls every field with bare Qt conversions: `toInt()`, `toString()`, `toBool()`, and `in<D>`, which is just `toString().toLongLong()`. A value of the wrong type or a malformed string comes back as 0, false or an empty string, and nothing flags it. Negative amounts pass, and so do numbers of any size. `loadFiscalMemory` returns whatever `fromJson` built, so a damaged file looks like a valid one with odd contents.

The core problem is that the reader cannot tell a missing field from a wrong one, and it has no ranges. Missing fields are legitimate, because older files lack them and the defaults that exist now (`orderNumber` 1, `cro` 1, the default rates) have to survive. A field that is present and malformed is damage. I also want to cap sizes so that the printer's later sums and shares cannot overflow 64 bits. That means a grand total of at most 17 nines, and 9-digit coupon figures (items, adjustment, payments), so that their products stay within range. Counters also go up to 999,999,999, rates up to 9999 and `drawerOpenReads` up to 1000.

I'll write a small reader object that the parsing functions share. Most accessors take the object, the key and a path prefix. A missing field returns the fallback, and a bad one records a message. Only the first error is kept, written as "o campo \"openCoupon.items[2].total\" …", and parsing carries on with defaults. I prefer this to exceptions or per-field optionals, because the existing shape of `inItem`, `inReduction` and `fromJson` stays almost line for line, and the caller only has to check `failed()` once. `loadFiscalMemory` then returns nullopt, with the path and the reason appended to the existing "Memória fiscal ilegível" message.

Several edge cases need care. An integer must be a JSON number that is whole, not negative and within its maximum. An amount must be a non-empty string of digits, at most 18 characters long so that `toLongLong` cannot overflow, and within its maximum. Text accepts null as empty. Dates accept null or an empty string as "none", and otherwise must parse as ISO. Rates are only cleared when the key exists, so the default rates remain for older files. Each rate element is checked with its index in the path. Items and payments that are not objects are reported at their index. Even when every item is within range, the coupon's subtotal can exceed the coupon maximum, and discount shares are figured on the whole coupon, so I check the subtotal as well and report it under "openCoupon.items". The `lastPrintout` offset is read as an amount with zero decimals.

The emulated printer's `memory()` currently passes nullptr for the error. A refused memory would therefore make the printer silently stop working, so that caller should ask for the error and log it, which gives the operator the cause.

Tests should load hand-written files and expect refusal with the exact field path. The cases are: an amount given as a JSON number, a signed or non-digit amount, an amount over its cap, a fractional or negative counter, a rate over 9999, an item that is not an object, a wrong date string, and items whose subtotal exceeds the coupon cap. A file that omits the newer fields must still load with the defaults, and a file that `saveFiscalMemory` wrote must round-trip unchanged.